The schedule code still uses its old naming. It has a CSchedule class with Hungarian-prefixed members such as m_tStart and m_strBusiness, and it lives in the global namespace. The rest of the project is moving into a nelo namespace with descriptive names. The schedule type is now ScheduleEntry, found in schedule/ScheduleEntry.h, with members like m_startTime and m_business. This reminders test helper header still builds entries through the old type and fields, so it no longer compiles against the renamed code. It needs to produce the same entries as before under the new names.

This header gives the reminder tests a small When struct with TimeOf and DisplayOf. It also has two Entry overloads. They allocate a CSchedule and fill m_tStart and m_strStart. When end.year is nonzero they also fill m_tEnd and m_strEnd; otherwise m_tEnd is copied from m_tStart. Finally they set m_strBusiness. Today it includes schedule/Schedule.h and calls MakeLocalTime and LocalTime unqualified. The schedule entry is being renamed to nelo::ScheduleEntry, and its fields become m_startTime, m_endTime, m_startText, m_endText and m_business. Because of that, none of this compiles anymore.

The behaviour should not change. I switch the include to schedule/ScheduleEntry.h, change the return type of both overloads to std::unique_ptr<nelo::ScheduleEntry>, and map each old field one to one onto its new name. The "no end" branch stays as it is: it still copies the start time into the end time and leaves the end text empty. I qualify the clock helpers as nelo::MakeLocalTime and nelo::LocalTime, since they probably moved into the namespace together with platform/Clock.h.

I also add using namespace nelo inside reminders_test. Other test files are adopting the same directive, and with it the test bodies that include this header can use unqualified names like ScheduleEntry without each one being edited. I still spell out nelo:: in the helper bodies. That keeps the header clear about where the names come from, and it avoids depending on the directive if something in reminders_test ever shadows those names. I keep the weekday table, the casts to std::int32_t and the formatting untouched, so the display strings stay identical.

The other pieces of the rename have to land together with this one: the reminders source that compares ReminderKey against entry fields, the schedule tests, and the benchmark. The existing reminder tests are the check. If they build and still pass unchanged against the renamed type, that confirms the helper still produces the same start and end times, the same display text, and an end time equal to the start time when no end is given.